When a player is dragged onto the bench for a substitution, the picture under the mouse is built by its own code instead of the code that draws the same player on the pitch and on the instructions page. If the home icon has no bitmap, its size falls back to a fixed 20 by 26 rather than the icon gadget's own size, so the dragged picture can differ in size or look from what the pitch shows. The dragged portrait or kit figure should be built the same way and at the same size as the pitch picture, so all these views stay in step.

Right now Auswechsel_Drag_Start sizes its picture from AG_HEIM_ICON's bitmap1, or falls back to a hard 20×26. It allocates zug.bild and zug.grund at that size, clears zug.bild, then draws either the scaled face plus the sprite overlay at (0, 24) when AG_PORTRAIT is set, or the kit figure in FIGUR_STIL_A. This is a copy of the same portrait-or-figure logic that the pitch drawing and the new instructions-page picture need. The fallback size is the real divergence: elsewhere the fallback is the icon gadget's w and h.

I'll build zug.bild with the shared Feld_Spieler_Bild helper, passing spnr, team, the portrait flag, FIGUR_STIL_A and the render target depth. Then I take w and h from the bitmap it returns and allocate zug.grund to match. Only the sprite overlay stays here, because that is specific to the drag. It is drawn only in portrait mode and is still called with spnr even when spnr is out of range, as before. Reading the size back from the bitmap is better than working it out again from the icon, because the saved background and the centring offset (mouse minus w/2, h/2) then always match what was drawn. The helper can return nullptr when the size comes out zero, so zug.grund is only allocated when zug.bild exists. The existing failure path through zug_weg then covers both cases.

A test should pin down that the dragged picture's width and height equal the home icon's, including when the icon has no bitmap and the gadget size is used. It should also check that in portrait mode the face matches the pitch's portrait, apart from the sprite overlay. Finally it should check that a failed allocation leaves no drag in progress. I should also confirm that zug_weg frees both bitmaps correctly when only one exists.